When the game cannot save its credit, options or statistics file, nothing is said at all. The old file is kept and the temporary file is cleaned up, but the player and anyone reading the terminal never learn that progress was not saved, or why. Each failed save should report one line on standard error that names the file or folder and the system's reason, for example a missing folder or a blocked temporary name. A save that keeps failing must not repeat the report every time. After a save succeeds, a new failure should be reported again.

Today `replaceFile` returns nothing, and its comment says plainly that nothing is reported. It writes the record to a temporary file beside the target, flushes it and renames it over the old one. On any failure it removes the temporary file and quietly gives up. `rewriteInPlace` behaves the same way: a failed open just returns, and a failed fstat, write, truncate or fsync falls through to close. So the cause is simple: no path carries a reason out. Every step knows exactly which call failed and has errno in hand, then drops it.

I want each failing step to produce one sentence: the call, the path, and `strerror(errno)`, such as "write /x/stat.dat: …". Because errno is easily overwritten, the message has to be built the moment the call fails, before close or unlink run. That favours a small helper used at each failure point. The inner routine returns an empty string on success or the reason otherwise. The public `replaceFile` returns a bool and, when the caller asks, fills a string through an optional pointer. This keeps the all-or-nothing behaviour as it is and lets tests read the reason directly.

I considered having each saver print on every failure, but saves probably happen often, and a folder that is gone would flood stderr. Throwing would put the callers at risk over something the game can survive. So the savers should remember, per file, whether the last attempt failed. They print "Fruvana: cannot save <name>: <why>" once per run of failures and forget it after a success. The savers might be called from more than one thread, so that memory probably needs a lock.

Edge cases. A write that returns 0 sets no errno, so a stale reason could leak into the message; I'll set EIO there. A target that exists but is not a plain file gets its own wording, since no errno describes it. Every message must be a single line. While I'm touching the savers, `saveset` becomes `saveOptions` to match its siblings, and the tests that list the savers need to follow.

The tests should pin down the following:
- A table of refused saves, each checked for the expected fragments and for the absence of a newline.
- A missing folder must mention "gone" and ENOENT's text.
- A directory sitting at "fruvana.ini.tmp" must produce "open ", the temporary name, and EEXIST's text.
- Saving credit twice into a missing folder prints exactly one line starting with "Fruvana: cannot save fruvana.ini: ".
- Creating the folder makes the next save print nothing.
- Removing the folder again reproduces the first line exactly.